Saving the high-score table can destroy it. If the disk fills or the write fails partway, the old scores are already gone and a damaged file is left behind. Loading and saving also quietly changes a name that uses all 21 units, dropping its last unit. A failed save should leave the previous file intact, and a load followed by a save should write back the same bytes.

Today `SaveHighScores` opens the file with `fopen(..., "wb")`, which empties it at once, then calls `fwrite` and `fclose`. Any failure after the open, such as a full device or a short write, leaves a truncated score file, and the old table is lost. The save-slot writer, the ini saver and the screenshot code have the same pattern, so they should all go through one shared writer in the platform layer, `WriteFileSafely`, rather than each call site getting its own write-to-a-temporary-and-rename logic. Here that means passing the whole encoded buffer to that writer and returning its result.

Separately, `DecodeEntry` forces `name[HighScoreNameUnits - 1]` to 0, so a name that fills every unit comes back shorter when the file is rewritten. I will keep all 21 units as read. The risk is that code displaying the name may expect a terminator, so probably every place that shows it needs a check that it stays within the field.

Tests should check two things. First, a file full of `'x'` survives a load and a save byte for byte. Second, with the write step forced to fail with ENOSPC, both the score file and the save slot keep their old contents.